The Python module should gain a `Game` class next to the existing board classes (moves, positions and so on), so users can drive a whole game from Python rather than only single positions. While preparing for that, `Position.play` and move argument checking do more work than they need to. A `Move` argument is checked for legality and then looked up in the legal move list a second time, and `play` then checks legality yet again. The errors Python users see must stay the same. An invalid position still gives a position error, an illegal move still gives an illegal-move error, and `play` returns the same resulting position.

Today `legal_move_arg` treats a `Move` argument in three steps. It calls `rules.is_legal(pos, m)` and turns a failed result into a position error and a false one into an illegal-move error. It then dereferences `find_legal_move(pos, m)` so that the flags come from the legal list and not from the caller. That means the legal moves get generated twice. `position_play` then passes the already-legal move to `rules.play`, which probably validates and checks legality once more and has its own error path through `throw_rules`. Before `Game` builds on these helpers, I want each check to happen once.

My plan is to split the two concerns. `rules.validate(pos)` goes first, and if it returns an error I throw it as a position error, so an invalid position still wins over an illegal move. Then one call to `find_legal_move` does two jobs: an empty result means `throw_illegal`, and otherwise I return the legal list's move. That drops the `is_legal` round trip. Since the move is known to be legal, `position_play` can return `p.after(m.origin, m.destination, m.promotion())` directly and no longer needs the `throw_rules` fallback. Before relying on this I still need to confirm that `after`, given the legal list's move, covers everything `rules.play` did (castling, en passant, promotion, any variant-specific state). If `play` adds rule-specific steps, this shortcut would be wrong. The string path through `move_from_uci` stays as it is.

I'm also moving `u64_arg` up next to the other argument helpers. It probably then sits before any code that needs it, possibly including the `Game` work, though I'll check where it ends up being called. Its behaviour does not change: it rejects non-ints and rewrites overflow as an error saying the value must be an int from 0 to 2**64 - 1. Elsewhere, the forward declarations of `Position` and `Move` and their `to_py` overloads move up in the conversion header, `game_class` joins the list of board classes, and a small header declares it along with `to_py(Game)`.

Tests should cover four things. An invalid position with any move must still raise the position error and not an illegal-move error. An illegal `Move` must raise the illegal-move error. A `Move` whose flags differ from the legal one must be played with the position's flags. `play` must give the same positions as before for castling, en passant and promotion, and UCI strings must behave exactly as they do now.